The reference update server keeps its own copies of the sites, database, images and thank-you paths. These can drift from the addresses the program itself uses by default. It should answer at exactly the program's default paths.

There is also a timing problem. The catalogue files carry dates with seconds, but a request's since date carries only minutes. A change made partway through a minute is therefore sent again to a client that already has it. Each change should reach a client once.

Today ServerCatalogue defines sitesPath, databasePath, imagesPath and thankYouPath as their own string literals. Nothing ties them to the addresses the program falls back to. I'd rather take them from the maker constants in common/MakerAddresses.h (updateSitesPath, updateDatabasePath, updateImagesPath, thankYouPath), so one definition serves both sides. picturesPath belongs to the server alone and stays a literal. Tests can then build server URLs from the same maker constants, either directly or from the path of a default address. They will no longer depend on the server's copies.

For dates, the since value in a request is precise only to the minute. A row stamped 10:00:30 compares later than a since of 10:00, so it is offered on every request. The comparison has to work at minute precision. I'll document that in the class comment, and the implementation in the source file probably needs a look to match. The reference-server test should give the rows and the addresses change stamp non-zero seconds. It should then check that, after the three steps, a follow-up request returns nothing again. It should also check that the server answers at the program's default paths.